The codeplug component cannot yet do anything with a real radio. It does not answer the host's calls to read from a device, write to one, clone one, reset one, check whether an update matches the attached radio, copy another codeplug, or import an OBD file. The host's programming workflow needs these calls handled. Each call should report failures as an HRESULT rather than letting errors escape across the COM boundary.

Today CPServices overrides the block, field and list-member methods of ICPServices, ending with MoveListMember. It does not override the device and file entry points: ReadDevice, WriteDevice, CloneDevice, ResetDevice, GetUpdInfo, Copy and ImportOBD. I declare all seven in the class with the interface's exact signatures. Several of them take the host's device services and progress dialog as plain IUnknown*. I keep the parameter names as the interface has them, including the inconsistent piorbexService versus piorbexServices.

I don't put the flow logic in the class. Each method wraps a free function from the device flows in guarded, the same way the field setters already do, so exceptions become status codes. ImportOBD narrows its BSTR filename through the codepage helper. The product_family member stays public, and the identity query sets it on every read, write and clone. The link layer says a failed identity raises 112 and leaves the family at 0, so a test should pin that down. It should also check that a negative device status is returned unchanged, that a null progress dialog is tolerated, and that version texts above "07.99" are rejected.